On screens scaled above 100%, toolkit windows come out at the wrong size. Positions, sizes, size limits and client sizes are all handled in raw device pixels, so a layout made for one scale looks cramped on another, and a window dragged to a monitor with a different scale keeps its old pixel size. Keyboard navigation is also unreliable: Tab, Enter and Escape don't reach controls in windows that have a status bar, and the first focus can land on a hidden or disabled control. Gadget geometry should be in scale-independent units, and windows should follow scale changes.

Today the window code passes its stored geometry straight to the system in every direction. `Rethink` hands `xpos`, `ypos`, `width` and `height` to `MoveWindow` unchanged. `ReadRect` reports the device rectangle back into the same fields. `WM_GETMINMAXINFO` uses `_minwidth` and friends as pixel counts, and `ClientWidth`/`ClientHeight` return device measurements. At 96 dpi this is fine. At any other scale, the numbers the application works with mean different physical sizes on different screens, and nothing reacts when the scale changes under a window.

I want one rule: gadget coordinates are logical, and the conversion happens only where they meet Win32. Going out, a `DeviceRect` helper scales the stored rectangle with `ToDevice` at the window's `DpiOf`. Coming back, `ReadRect` applies `FromDevice` to what it reads. `ClientWidth` and `ClientHeight` convert their results, and the size-limit handler scales the minimum and maximum before use. The order matters. `ConvertToContainerDimensions` adds the status bar's height, which is a device value, so scaling has to happen before that call, never after. The code should say that function works in device pixels. `RethinkClient` also has to stop calling `ClientWidth`/`ClientHeight`, since those now return logical values. It should take the device client rectangle directly, subtract the status height, and clamp at zero. Scattering scale factors through the gadget logic would be the alternative, but it would spread the problem rather than contain it. Child gadgets get the same treatment in `QueueResize` in the base gadget file.

For a change of scale, I handle `WM_DPICHANGED` on the window itself and accept the rectangle the system suggests. The `WM_SIZE` that follows re-reads the rectangle through `ReadRect`, so the kids are laid out at the new scale with no extra bookkeeping. On `WM_SIZE`, move and size events still fire only when the logical rectangle actually differs. Whether `ToDevice`/`FromDevice` rounding lets a round trip drift by a unit needs a look, because drift there would post spurious size events.

The keyboard problems have two causes. The client window created under a status bar lacks `WS_EX_CONTROLPARENT`, so the dialog manager never descends into it to find tab stops. And `EnumChildProc` takes the first `WS_TABSTOP` child even when it is hidden or disabled. It should also require `IsWindowVisible` and `IsWindowEnabled`.

While I'm in `WndProc`, the switch has grown too long. I'll split each message into its own handler and compute the "this is my own window" test once, keeping the rule that size, move, limit and scale messages count only for `_hwnd`. I'll also replace the magic style numbers with their named flags, for example `0x16000000` becomes `WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`. Other changes this work touches:
- The header split means this file includes `WindowsGadgets.h`.
- `_brush` becomes an owning wrapper, so I use `.Get()`.
- Menu and status text go through `Wide(...View())`.
- Dropped file names use `Utf16` with `MAX_PATH` bounds.
- `Free` clears `_status`, since the status bar dies with its window just as the menu does.

Tests should pin these down:
- At 96 dpi, geometry is unchanged.
- At a higher scale, a logical size maps to the scaled device size and reads back to the same logical value.
- Minimum and maximum tracking sizes are scaled, and the status height is added after scaling.
- The client window of a status-bar window fills the area above the bar and never goes negative.
- Initial focus skips hidden and disabled tab stops.